The test double for the camera no longer matches how Qt 6.4's GStreamer camera really fails. The double reports errors and start failures that the real camera never reports. Its device-list notices arrive at once, but Qt's arrive later from another thread. An unplugged camera always disappears from the list, yet the real one may stay listed. A camera that goes silent just stops sending frames. Tests built on this double pass against behaviour that never happens in practice. The double should act the way the real backend does, so the view's handling of silent, stale and late-announced cameras is actually tested.

Today the fake models a backend that speaks up. `start` emits `errorOccurred` when a device is missing or marked `failsToStart`. `fail` stops the device and then signals. `plug` and `unplug` emit `devicesChanged` right away. The interface is also stateful: `start(deviceId)` starts a device, then `formats()`, `applyFormat` and `currentFormat` work on the running one, and `initialFormat` stands for the format chosen by the device. The real Qt backend is moving to a different contract. It lists devices with `devices()`, asks for `formats(deviceId)` before starting, starts in a chosen format with `start(deviceId, format)`, and calls `diagnose(deviceId)` when a camera gives no picture. The fake has to follow that contract. It also has to stop inventing error signals, because Qt 6.4 never sends any.

So the error paths go away entirely. A device instead carries an optional `diagnosis`, meaning what a look at the camera finds once it has stayed silent. `diagnose` records the id it was asked about. `unplug` gets a `leaveStale` option that keeps the entry listed, since Qt 6.4 keeps one of the two entries it made for a camera present at start. Device notices go through a zero-delay `QTimer::singleShot`, so the view never hears of a change inside the call that made it. `sendFrame` only reaches the view while a device is active, which also covers silence after `stop`. A start of an unknown device or a format position beyond the device's list is a test bug, so `qFatal` fits better than an error signal.

Tests should check the recorded starts as (device, format position) pairs. They should check that `diagnose` is asked only about a camera that went silent, that a stale unplug does not fool the view, and that the view copes with `devicesChanged` coming in a later event-loop turn. Existing tests that call `fail`, `appliedFormats` or `startedDevices` probably need rewriting.